Source formatting in this file has drifted from the project's house style. The include block interleaves "runtime/" and "base/" headers out of order, and one-statement functions like nativeSplit and randSeed take four lines each. Bring the file in line with the project-wide formatting pass so later diffs show only real changes.

The file includes its own headers first, then resource headers, then a mixed run of runtime and base headers in no particular order. base/text_ops.h, for instance, sits after runtime/text_list.h. The project-wide pass seems to sort each group alphabetically. It also puts trivial one-line bodies on the same line as the signature when they fit the column limit. nativeSplit just forwards to nativeSplitForm with "split" and false. randSeed just calls s_random.seed. Both fit on one line.

I plan to re-sort the include group so every base header comes before every runtime header. This only works if no header depends on being included after another. These are project headers that should each stand alone, but a build will confirm it. I keep the bodies exactly as they are: the same arguments and the same seeding call. The aim is no change in behaviour, so tests need no new cases. The existing split and random tests should pass unchanged, and a clean compile is the check that matters.